During a call on the voice-box line, the agent cannot mute the microphone, so the far party hears everything the agent says. Agents need to cut the microphone off mid-call and give it back. The mute has to hold until the call ends, even when the call's own audio switching reconnects the microphone. The next call must start unmuted.

Today the voice-box driver only has connectMicToLine, which forwards to ConnectMicToLine. That sets kCtrlMicToLine on or off and forces it off only in aiMode. The call's event handling also calls this during the call. So if I just switched the mic off once, the next event that connects mic to line would undo it. The LineDriver interface now offers muteMicrophone and clearMute. I'll override both in this driver and keep an mMuted member. ConnectMicToLine will treat mMuted like aiMode and force the connection off, so the mute lasts through every switch the call makes.

muteMicrophone returns false when the device isn't open. Otherwise it records the flag and switches the mic at once. clearMute only resets the flag, because the next call's set-up reconnects the mic. close() must also reset mMuted. A test should check these points:
- While muted, a later ConnectMicToLine(true) leaves the mic off.
- Unmuting reconnects the mic.
- The flag is cleared after clearMute or close.